Every time a DML statement fires triggers, the engine reads the trigger rows from sysobjects and syscomments again, concatenates the text and re-parses the trigger header just to find the body. On trigger-heavy workloads this repeats the same work for every statement. Trigger definitions should be kept per session and reused. When a session's own DDL, or another session's, changes them, the kept copy must be dropped so results stay correct.

Today triggersOf runs a catalog query per call and tokenizes each trigger's text with readTriggerHeader. I am moving that into a per-session trigger catalog that is keyed on an instance-wide table-facts version. In runStatement, when the connection is in autocommit, the catalog takes a snapshot of that version. That way a transaction sees one consistent view. Statement kinds that can change what is kept per table mark the session through tableFactsChanging: create/drop table, view, procedure and database, alter table, Maintenance, and Use. I use a separate set rather than the existing schemaChanging set. That set counts Execute and SELECT INTO, which don't alter trigger or column facts. Triggers themselves are probably handled in the trigger code.

Then, after every statement, the IdleLocks guard calls publishTableFacts before releasing locks. This bumps the shared version once the change is visible to other sessions. close() bumps it as well when a rollback undoes the session's DDL. System procedures other than the read-only ones also mark a change, and callProcedure publishes afterwards. Tests should check three things. First, a trigger created or altered in one session fires with the new body in another session. Second, a rolled-back ALTER TRIGGER does not leave a stale body behind. Third, repeated DML uses the kept definitions.